The IDE's queries for what a module file (.tll) offers and for a source file's outline take only a path and open whatever sits there. If a pipe carries a module's or source's name, the query waits for a writer that may never come, and the IDE hangs. Those queries should answer a pipe as if the file were missing, and answer at once. The IDE also wants to read every project file through its single reader and hand the bytes to the core. Both queries must then accept bytes and give exactly what the path form gives for the same file.

Today `TGetTllInfo(path)` and the outline query both take their text from `GlobalRunTime::readUtf8TSrcFile(path)`. Each then parses it: `tllmodule::descriptionPart` for a module, and `MyInforScanner` through `outlineFile` for a source. Opening a FIFO for reading blocks until something writes to it. The project tree's own checks (`is_regular_file`, a raw `directory_iterator`) do nothing for these core queries, which open the path themselves. I still need to look at whether `readUtf8TSrcFile` refuses anything that is not a regular file. The new test expects "|" and "|####|" for a pipe, so the path forms must come back empty without blocking.

The other half of the need is the host. The IDE is moving to one reader that refuses links, pipes and devices, and to one folder walker that takes the project root. It therefore needs a way to give the core bytes it has already read. I could leave the core path-only and have every caller check the file kind first. That repeats the check at each call, and the file can change between the check and the open. Instead I split each query into a byte-reading step and a shared text step: `readText` for modules, `outlineText` for sources. Each byte form decodes through `sourcefile::decodeText` and gets a private default constructor. The path forms call the same text steps, so the two forms cannot drift apart.

The byte outline passes an empty entry path. Decoding has to treat a leading BOM the same way the file reader does, or the outputs diverge. A module's description and exports can hold non-ASCII text such as "加法与清空" and "清空()", so the decoding must keep them intact.

The test makes both pipes with `mkfifo` and sets `alarm(20)`, so a hang ends the run instead of stalling it. It then compares the byte outline of a BOM-prefixed source with the path outline of the same file. Last, it builds a real module with `buildModule`, reads its bytes with an `ifstream`, and checks the description and the export list. This needs `<filesystem>`, `<fstream>`, `<sys/stat.h>` and the outline query's header in the test file.